The enable and tick rules for the main menu's File, Edit, View and Catalog menus live in four hand-written functions. They sit apart from where the menu items are built and wired, so the two can drift apart. The rules should come from the main menu's own table of rows. The tests of those rules should keep working against that single source.

Today menu_state declares File_Menu_States, Edit_Menu_States, View_Menu_States and Catalog_Menu_States. Each holds a hard-coded list of item names and their conditions, such as mnu_Remove_Message being on only for a template with nothing translated or fuzzy. The main form wraps them in File_Rules and the others, and Rule_Menu takes a Prepare and a Rules function pointer. The rules are moving into the menu table as rows. Rule_Menu will then compute a top menu's states with Menu_Table_States from the facts, the view option and the top menu's object name. When the menu closes, it will also clear the ticks along with re-enabling the items.

The four functions are going away. This test file still exercises them by name, so I am adding local helpers with the same signatures that call Menu_Table_States with "mnu_File", "mnu_Edit", "mnu_View" and "mnu_Catalog". Only the View helper passes a real TView_Option; the others pass a default one. That leaves the existing assertions unchanged. They should still pin down the same enabled and ticked sets for an empty catalog and for Rich_Catalog. Any difference would mean the table rows lost a rule, such as the mnu_Remove_Message condition, during the move.